The CLI commands that make one daemon call — status, disconnect, locations, account — each repeat the same steps: get a client, apply the --timeout, make the call, and for status and disconnect print the result the same way. Consolidate this repetition so each command reads as just its call, while behaviour and output stay the same.

In newStatusCmd the run lambda gets a client with e.client(ctx), returns its error if that fails, and takes a timeout child from withTimeout guarded by CancelOnExit. It then calls Status, returns any error, and prints the result with printJSON under --json or printStatus otherwise. disconnect repeats this word for word with Disconnect. locations and account repeat the client-and-timeout steps before their own printing. I am putting the client-and-timeout part in a template member, Env::request, that takes the call as a callable. Its return type is deduced from the call, so a client error converts into whatever Result the call gives back.

The shared printing of a Status result goes into showStatus, which also returns a failed result's error. Disconnect then uses showStatus too, and its helper function goes away. showStatus has to be declared in the shared header because disconnect lives in another file. The order stays the same: the client is obtained before the timeout starts, and cancel runs on exit. Tests should check that status and disconnect print identically in both modes, and that a client failure or call failure is still returned unchanged.